A message longer than the message line is now cut off. Its words are lost, or it is squeezed by shortening file names. Such a message should spill onto the rows below, with words kept whole. When the message goes, the screen cells it covered should come back, so the screen is not left garbled.

Today SXSCRC holds only the text on the message line, the first 80 characters. So a long message can only be shortened or truncated. If I let a message wrap into up to kMostRows rows, the message line and those beneath it, those rows overwrite whatever the screen had there. Nothing remembers what was underneath, and nothing knows which cells the message itself drew. I therefore extend SXSCRC with the position of that region (below_top, below_left, below_cols) and two vectors of kit::Cell, one for the covered cells and one for the cells the message put there, row by row. This needs the vector include.

Restoring blindly would be wrong. If the screen was redrawn after the message appeared, its new cells must stay. So the uncovering code compares the current cells with what the message showed, and gives back only those that still match. The covered data is kept afterwards, because a saved screen restored later may show the message again. The case where below_cols is 0 or covered is empty must be a no-op. Tests should check wrapping at blanks but not inside a "<...>" key name, the "..." ending past three rows, and the selective restore after a redraw.